When a command is sent with no wait for its answer (or a status request is repeated), the link can send the next command before that answer has come back. A late answer can then be taken as the answer to the wrong command. The link should hold back each new command until the last command's answer has arrived, or until so much time has passed that the two can no longer be told apart.

Today `SendPacket` frames and writes the command right away. The only pause before the next send is the one the `LateAnswerWait` comment describes: after a wait that got no answer, the link lets a late answer come. That pause lasts the wait's own interval, at least `LateAnswerWait` and at most four times it. A command sent with no wait gets no such grace, and neither does a repeated status request. So its answer can still be on the way when the next frame goes out, and the two answers can get mixed up.

I want to reuse `LateAnswerWait` for this case rather than add a second knob. It already means "how long a late answer may take." For a no-wait command I measure it from that command's send, since no wait interval exists to start from. The wait-path comment also needs a small fix: it should say the wait took no answer *of its command*, because an answer to some other command doesn't count. The actual gating probably belongs in the exchange patterns code, and I still need to check how that code keeps track of the last command and whether it was answered.

`SendPacket` keeps its current return rules, and `DrainTimeout` stays a separate limit on draining the output.

Tests should check three things. A second command sent after a no-wait command is held until that command's answer arrives. Without an answer, it is held until `LateAnswerWait` has passed since the first send, and no longer. A command whose answer has already arrived delays nothing.